The main form exposes its current location as loose public fields (path, node, drive), and tests and helpers read them directly. That lets any code change them independently and get them out of step. The current location should be read through one coherent accessor so path, node and drive always agree.

Today TMainForm keeps CurrentPath, CurrentNode and CurrentDrive as separate public members. This test and others reach into them directly. So do helpers such as THistoryCommands::UpdateActions and SaveSnapshot, and RefreshFolders inside the form. Nothing ties the three together, and any caller can assign one without the others. The fix I want is to group them into a single value owned by the form, held as current_ and exposed read-only as Current(), with Path(), Node() and Drive() getters. Adding three separate getters would also hide the fields, but the location would still be three pieces. Keeping it as one object makes it clearer that the three belong together.

Every reader has to move over: RefreshFolders snapshots current_.Path() before selecting another node, THistoryCommands uses Current().Drive(), and the tests switch to Current(). In this test the expectations themselves don't change. The non-UTF-8 path with the 0xDCFF surrogate must still come back exactly, and the node's TotalSize must still be 10. Writers elsewhere probably need a look so they go through the form's own selection code.